On a screen smaller than the executors card, the card scrolls, but only fields reached through the form's own field-entry path (Return or a button) are brought into sight. A field reached any other way, such as Tab or a click, can stay hidden under the scroll. Whatever field is being filled should always be visible.

Right now TfrmEsecutori::fieldEnter shows the highlight and then scrolls scrContainer by hand. It maps the control into scrContents and calls ensureVisible twice: once for the bottom-right corner, then for the top-left with a 26-pixel vertical margin so the label above stays in view. That only runs when the form's field-entry logic fires. Focus that moves by other means skips it, so on a small screen the focused field can end up off the view. I would rather have the scroll area follow keyboard focus itself, and there is probably a shared FollowFocus helper in platform for that. I'll install it on ui->scrContainer in the constructor after setupUi and drop the manual scrolling from fieldEnter, so there is a single mechanism.

One thing to check is whether the helper keeps the label above the field in sight and shows the beginning of a field wider than the view. The old code took care of both, so I need to confirm the helper does too. The buttons-reachable test now uses a shared WindowReach module, so its results should not change. A test for this should put focus on a field low in a small window and check that scrContainer's viewport contains that field.